The database layer sends statements such as "select ... where arid=17" with their literal values written into the text. Statements that differ only in those values are therefore prepared over and over on SQLite and the server. These statements should share one prepared form, with the values bound as parameters, and their meaning must not change.

Today a Jet statement reaches the backend with every compared value written into its text. Each distinct id or date gives a new statement string, so nothing prepared can be reused. I want a header-level function that rewrites such a statement and returns three things: the text with "?" in place of each literal, the lifted values, and an order list that interleaves given parameters (their index) with literals (-1 minus the literal's index). The caller then binds everything through one helper. I lift only integers and texts that sit right after a comparison operator, and only in select, insert, update and delete.

Some places have to stay alone. A text in a select list names a column, so I leave it. A statement with named or numbered parameters is not touched either, because positions could not be merged safely. A quoted text like 'P''ET' has to come out unescaped. Tests should pin down that given "?" parameters keep their places among the lifted ones.